The OpenGL demo path only runs the extended-mode output. It attaches the device, counts the "Kyv left"/"Kyv right" panel windows and reads PNGs back from them. It has no way to exercise direct mode on OpenGL through the interop bridge. When a user asks for direct mode, they should get a success check that fits that mode. They should also get the per-eye flip figures from the simulated driver and, when a PNG folder is given, each eye's last flipped surface saved under an eye-named file. OpenGL direct mode can then be checked the same way as the Direct3D host.

Right now `renderFrames` attaches the device and then counts panel windows by title. It fails if the status is nonzero or no window turned up. With a PNG directory it creates the folder and captures from those windows. In direct mode the interop bridge makes eye outputs rather than X windows, so counting windows is the wrong test. For direct mode I'll check `isRenderer(0)` instead and print whether the eye outputs were made. The window count and its message stay for extended mode. Window capture is skipped in direct mode, because the simulated driver writes each display's last surface itself when it gives the display back.

Time warp needs care around `attachDevice`. Mirroring what the Direct3D host does, mode 3 is requested as 2 before attaching and raised to 3 afterwards. Every other value is passed straight through. After `shutdownHmd` I reset it to 0 so later runs don't inherit it.

After shutdown in direct mode, `printDirectModeFigures` reports flips per eye from the simulator timelines. It prints a single note and stops if no simulated driver is loaded. `nameDirectModePngs` renames display-1002.png to direct-left.png and display-1001.png to direct-right.png, because the right eye has the first display. A missing surface is printed as an error and makes the run return 1. Both helpers live in the figures module, which needs its header included here. A test should pin down the direct-mode failure exit when no renderer exists, the eye-named PNGs, and the exit code when a surface is missing.